The relative-position attention kernel is getting a faster vectorised route for head sizes that are multiples of 16, but our only correctness test for it uses a head size of 4 and a single length of 70. That test would never reach the new route, so a wrong score, a bad position band or mishandled tail rows could go unnoticed. The test should compare the kernel against the reference definition over several shapes: head sizes that do and do not qualify, a large one, and lengths that leave partial row steps and partial key chunks.

The test for relativePositionAttention builds one problem today: 70 query rows, 2 heads and a head size of 4. It fills qu, qv, k, v and the (2T−1)-row position table p from fixed seeds and runs the kernel. It then computes the answer in double precision straight from the definition. Row r of p holds relative position T−1−r. Each score is half the sum of the content and position dot products, softmax runs over the keys, and the weights are applied to v. The result must match within 1e-5. The 70 rows exceed one block of query rows, so the position window does move between blocks, which is what the test name promises.

I am adding a fused path beside the general one. A step of six query rows computes its key scores and its band of position scores into cache, adds them, scales them and weights the values. Keys and positions are transposed once per head into chunks of 64 columns, zero-padded past the end. fusedRelativeAttentionApplies gates it: AVX-512, headDim a positive multiple of 16, and length at least kRows. A head size of 4 fails that gate, so the existing test only ever covers the general path. It needs shapes that qualify.

Rather than copying the test, I wrap the body in a loop over a small list of shapes, each carrying T, heads and hd, with a SCOPED_TRACE naming length and head size so a failure says which one broke. The reference computation stays exactly as it is, just indexed by the per-case sizes. The comparison moves inside the loop so each shape is checked on its own. I keep the seeds and the 0.5 scale. The definition is independent of shape, so one reference covers everything.

The shapes each target something. 70×2×4 stays as the shape that does not qualify, so the general path stays covered. 70×2×16 is the smallest qualifying head size. 131×2×128 has a head larger than 64, which the value weighting handles in two passes, and 131 is neither a multiple of six nor of 64. 200×1×48 is a single head with an odd multiple of 16 and a long sequence, spanning several 64-key chunks with a partial last one. 7×3×32 is just above the six-row minimum. It gives one full step plus one leftover row, whose pointer presumably goes to zeros, and a key set shorter than one chunk, which tests the zero fill in packTransposed and the masked loads in addScaledRow. Every length here leaves a remainder after dividing by six and after dividing by 64, so both kinds of tail get exercised.

One limit: the fused path only runs on AVX-512 machines. Elsewhere these cases go through the general path. That is still a valid check, but it does not cover the new code. The test cannot force the instruction set, so it covers whichever path the machine selects. I keep 1e-5 as the tolerance. The fused route accumulates in float through a different order, and with head size 128 and 200 keys the error should still sit well inside that bound. If it does not, that points to a real mistake, not noise.

Nothing else in the test file needs changing. The test now requires that for every shape, including ones that do not fill a step of rows or a chunk of keys, the output equals the softmax-weighted values defined by the content term plus the position row T−1−(i−j).